The C++ extension sources are formatted by hand and inconsistently: wrapping, constructor initializer layout, include order and comment alignment vary from file to file. Running the project's clang-format over them produces large diffs, and on the Python type object definitions it would mangle the code, because the PyVarObject_HEAD_INIT macro carries its own trailing comma that the formatter cannot see. I want the whole tree to be clean under the formatter, so that a formatting check passes with no changes. Behaviour, docstrings and the built module must stay exactly as they are.

Right now this file is laid out by hand. The init_method spec breaks after the opening brace and indents its arguments by four. The Operation constructor packs several member initializers onto each line. The two variant types, FastColorExtractorType and LibraryColorExtractorType, call variant_type with a hanging indent. None of this is wrong, but it does not match what the formatter produces. The other sources differ in the same way: unsorted includes, one-line template bodies, and hand-aligned trailing comments on the kmeans library constants and the Reason enum. So any run of the formatter rewrites half the tree.

Most of the work is just accepting the formatter's output. I have to check that it changes whitespace only. The adjacent string literals in the init docstring and in the two variant docstrings are concatenated by the compiler, so re-indenting them leaves each docstring byte for byte the same. The constructor's initializers keep their order, now one per line, so member-order warnings stay as they are.

The one place I cannot simply accept the output is the designated initializers for ColorExtractorType and the PyTypeObject returned by variant_type. PyVarObject_HEAD_INIT(nullptr, 0) expands to a brace initializer that already ends in a comma. That is why the source has no comma between it and .tp_name. The formatter sees no separator, treats the two lines as one expression and rejoins them in a way that reads wrongly.

The code suggests two other fixes, and neither works. Writing a comma after the macro gives a doubled comma, which does not compile. Spelling ob_base out without the macro would tie the file to CPython's layout of the header fields, a larger and riskier change for a purely cosmetic goal. So I turn the formatter off just around those two lines in both places, and add a comment saying the macro supplies its own comma. The fenced region has to include .tp_name, because that is the line the formatter would glue onto the macro. Everything after clang-format on, from .tp_basicsize onward, stays under the formatter.

In the other files, the formatter puts frame/methods.hpp first in its source file, which is probably treated as that file's main header. That is harmless only if the header does not rely on anything the includes now after it used to pull in first. I need to check this by building, not assume it. In method_spec, call_body's else branch ends up as "else return ..." on one line. That looks odd but means the same thing.

To pin this down, the build should produce the same warnings as before. The import-time docstrings of ColorExtractor.__init__, FastColorExtractor and LibraryColorExtractor should compare equal to their current text, and the type names should still carry the module prefix. A formatter check run over the sources should report no changes. The existing behavioural tests should pass untouched, since no logic moves.